The benchmark's varnix child measures card clicks, shared writes and the mouse DPI notice. Now that the keyboard page is a real page with per-key popups, it has no figure for how long it takes from clicking a key to seeing that key's popup drawn. That figure should be measured over several clicks, passed back to the parent and summarised per platform, against a goal of 30 ms. The shared-writes measurement also never terminates its loop, function or output line, and that needs to be fixed so the file builds and each figure stays on its own line.

The child program drives a real CMainWnd. Once the window is up it calls measureCardClicks, measureSharedWrites and measureDpiNotice in turn. Each one prints a keyword followed by millisecond figures on a single line. runChild in the parent splits that output by keyword into ChildFigures, and benchPlatform pools the figures across runs and prints medians. While adding a step I found that measureSharedWrites stops after its inner printf. The for loop is never closed, the trailing newline is never printed, and the function never ends, so the DPI comment and constant run straight into its body. I'll close the loop, print the newline and close the function. Otherwise the new step can't sit cleanly after it, and the "shared" line would run into the next keyword.

The keyboard tab is now built as a KeyboardPage rather than a placeholder ShellPage, so clicking a key opens a CPopSetWnd. That popup runs a modal loop, which means QTest::mouseClick on the key probably doesn't return until the popup closes. I can't click and then poll for the window from outside. The timing has to be taken from inside the modal loop, once the popup is shown. CPopSetWnd::setOpenedHook gives me that point. In the hook I run processEvents so the popup actually paints, then record msSince(start) and close the popup with CPopSetWnd::Cancelled. Closing it lets the click return and the next repeat begin. I considered a single-shot timer that closes the popup after a delay, but that would measure the timer rather than the popup. Cancelling also keeps the run from changing anything. The popup still reports back to the main window through WM_PopSetValue with the page code and result, and the keyboard page reads the result first, so a cancel should leave the key mapping untouched.

To reach the page, measureKeyPopups clicks btn_display1 (KeyboardCard = 1) and waits for pageOfCard to paint, so the key's first click isn't charged for building the page. It then finds btn_KBKey_Q. If either control is missing it returns before printing the keyword, and the parent then has no keyPopups and skips the summary line instead of printing a median of nothing. Each repeat sets start just before the click. The hook captures start by reference, so it always sees the current value. After the click there is an extra processEvents to drain anything the close leaves queued. When the loop finishes I reset the hook to empty, so later code or window teardown doesn't print or close anything unexpectedly. The repeat count reuses ClickRepeats, matching the card clicks.

On the parent side, ChildFigures gains keyPopups. runChild parses the "keypopup" keyword in its own branch, and since it does not start with "click" it isn't mistaken for a card. benchPlatform concatenates every child's values. Only the varnix child prints this line, so the bare and text cases add nothing.

For the report I print the median, the sample count and the maximum against the goal of 30 ms. I use the maximum rather than a p99 because the sample is small, ClickRepeats per run, and a single slow popup is exactly what a user would notice.

To verify, I'll run the benchmark on each platform. I want to see the keypopup line with one figure per repeat, every popup closing so the run doesn't hang in the modal loop, the keyboard mapping unchanged afterwards, and the shared-writes and DPI lines still parsed separately. I'll also check the case where the key button can't be found: nothing should be reported, and the child should still exit.